The Help menu in the main window is only decoration. About, Manual, Website, Check for Updates and Report a Bug show up, but picking any of them does nothing. Each one should do what its label says. The update check should also run once on its own at startup, and it must never delay the window from appearing or block it. A build may leave some web address unconfigured. In that case the matching menu entry should appear disabled rather than offered and then failing, so users are not left clicking dead items.

Right now `buildMenus` adds the five Help entries with plain `addAction` calls and connects none of them. Only the File menu's Exit is wired to a slot, `exitAction`, which calls `close()`. The Help menu therefore looks finished but does nothing, and nothing in the `MainWindow` constructor ever checks for updates. I want the behaviour to live in one object that knows the configured addresses and the application version. The window's job is then only to forward menu clicks to it. I'll give `MainWindow` a `HelpActions` member, built in the constructor from `WebAddresses::configured()` and `QCoreApplication::applicationVersion()` and parented to the window, so it is owned the same way as `m_dropTarget` and `m_fileInfo`. I'll also expose it through a `helpActions()` accessor.

Order matters. `buildMenus()` will now read `m_help->addresses()` to decide which entries are enabled, so `m_help` has to exist before that call. I'll create it right after `m_conversion` and before `setMinimumSize` and `buildMenus()`. Each entry gets enabled according to `Update::isWebAddress` on its address: manual, website, versionFile for Check for Updates, and support for Report a Bug. About stays always enabled because it needs no address. Disabling the entry is better than leaving it enabled and showing an error on click. The build decided the address is absent, so the menu should say so up front.

For the slots I'll follow the existing `exitAction` pattern: `aboutAction`, `manualAction`, `websiteAction`, `reportBugAction` and `updateAction` declared as public slots, each a one-line forward to `m_help`. I could connect the menu actions straight to `HelpActions` methods, but `checkForUpdates` takes a flag. The manual check passes false and the automatic one passes true, which presumably means "quiet" and probably suppresses the no-update-found message. A named slot keeps that choice readable, and it keeps the header as the single list of what the window reacts to.

The startup check goes through `QTimer::singleShot(0, m_help, ...)` after `followMediaList()`. That way it runs once the event loop is going, after the first frame, and not inside the constructor. Using `m_help` as the context object means the call is dropped if the helper is destroyed first. I still need to confirm that `checkForUpdates` itself is asynchronous, so that a slow network never blocks the UI. A check whose versionFile address is empty should probably do nothing rather than raise an error at launch.

Tests should pin down four things. With an empty address, the matching action is disabled while About stays enabled. Triggering each action reaches the right `HelpActions` method. The manual update path passes false and the startup path passes true. And constructing the window does not call `checkForUpdates` synchronously: it should only run after the event loop processes the queued timer.